When ten misses end a board and the player then enters a problem number that has no problem, the board stays dead. The miss count is not reset, placements are refused and the timer stays stopped. Entering any new number should start the misses again from zero and leave the board playable, just as entering a valid number does.

A number with no problem probably leaves the current board in place: the test keeps solving against problem 1's cells after entering "3". That path, however, does not seem to undo what the tenth miss did. MissCount keeps its value, Timer1 stays at interval 0, and Label3 probably still shows the end-of-play text, so clicks are ignored. Treating this like the valid-number path only for display is not enough. The same reset has to run on the no-problem path: MissCount goes back to 0, Timer1 restarts at 1000, Label3 returns to "お手つきは１０回までです。", and whatever ended state blocks ClickCell is cleared. The aids probably share that ended flag, so the aids test also needs a case where ten misses followed by a number with no problem leave the aids usable.

For the test, I pick the first empty cell of problem 1 and choose (right + 1) % 9, which is always wrong. I click that cell ten times and assert that the timer stopped. Then I enter "3", choose the right number and click once. The test checks that MissCount is 0, that the cell's colour matches Picture2[right], the label text, and an interval of 1000.